The fuzz seed corpus for the scenes target has no scene that exercises the mesh deformers. The example's deformer row (bend, taper, twist, wave, Perlin, melt and the rest) never appears in any seed. Because of this, the fuzzer starts with no valid input that reads those controller classes, and their readers are only reached by chance mutation. I want the generated corpus to include a scene list holding the deformer row, with every model on the scenes target's mesh, saved next to the existing world and mesh-controller seeds.

Today the seed generator's main function writes "world.sg" and then the mesh-controller scene lists into the scenes directory. The mesh-controller lists are built by sampleMeshControllers. It assembles a row and serialises it, and then each child on its own, through a local lambda named list. That lambda wraps a root node in an SG::Scene named after the root, clears SG::SceneLibrary, adds the scene, writes an SG::SceneResource into a string stream, and clears the library again. Nothing in the generator touches the deformers.

A deformer seed needs that same wrapping. I'll lift the lambda out into a free function, sceneList, taking a Core::Ref<SG::Node>. sampleMeshControllers then calls it instead of keeping its own copy. The alternative is a second copy of the lambda in the new sampler, which would let the two drift apart. A new sampleDeformers fetches Fuzz::scenesMesh() once and passes Example::deformerRow a callback that returns that mesh for any name. Every model ends up on the same "lump" mesh, and the seed stays independent of the example's mesh files. main saves the result as "deformers.sg" in the scenes directory.

Writing the seed is only half of it. The target has to be able to read it back. The scene-graph registry gains the deformer classes, Bend through Wave plus Perlin and Melt, so the archive reader can create them. The fuzz registration also now initialises Math::Perlin with seed 0, as the program does. Without that, Perlin-based controllers would probably work from unfilled noise tables. I should also check whether sampleDeformers needs to clear SG::MeshLibrary afterwards the way sampleMeshControllers does. That depends on whether scenesMesh or deformerRow registers anything there.

For testing, I want the generated "deformers.sg" to load through the scenes target without errors. The loaded scene should contain one model per deformer, each controller of its registered class, all sharing the lump mesh. The mesh-controller seeds should come out byte-identical to before, which confirms the shared helper behaves exactly like the lambda it replaces.